A write on a link whose peer has stopped reading can stall until that peer drains its socket. Instead, such a write should give up after a bounded wait and return an error whose text says it "timed out". The link must stay up afterwards: data the peer still sends is delivered, and the peer's close still ends the link. Otherwise one stuck reader can wedge the caller indefinitely.

As I read it, `Link::write` keeps pushing bytes until everything is sent. Once the peer stops reading, the socket buffers fill and nothing puts a limit on the wait. The fix is a deadline on the write path. I take the third argument to `Link::start` (300 here) to be that limit, but that still needs checking. When the deadline passes, `write` returns an error containing "timed out". The obvious alternative is to treat a stuck write as fatal and tear the whole link down. I don't want that, because the peer may still be sending, and the receive side and the eventual "closed" event should not depend on whether our outgoing data got through. So the timeout only fails that one write call and leaves the reader running.

The test needs a payload far bigger than any socket buffer, so 64 MiB from `pattern` guarantees the write blocks. After "accepted" it asserts that the write fails with "timed out". Then the peer sends "ok" and shuts down its write side. The test expects three further messages: the second is the data event for "ok" and the last is "closed". Finally `stop` has to return cleanly.